The device management page has three gaps. When a device is deleted while an upgrade run is waiting on it, the run waits for ever, because the device's session closes without reporting anything. Channel records of a recorder share the recorder's address, and their name and state overwrite the recorder's row. An empty firmware file is accepted but never sent, so the checked rows sit waiting for progress. Each case should end cleanly: the run completes without the removed device, the recorder's row keeps its own values, and an empty file is refused like an inaccessible one.

In delAddTableView I remove each device's row by IP. Nothing tells the upgrade bookkeeping that the device is gone, and its session closes without any failure reaching the run, so the run keeps waiting. I will call markUploadFailed(dev->ip) there so the run can finish without that device. I still need to check that markUploadFailed is harmless for an IP that is not in the upgrade set.

updateDevStatus and updateDevRow find the row with getRowIndexByIp. A channel record (channelIdx > 0) carries its recorder's IP, so its "CH_01"-style name and offline status land on the recorder's row. Matching on IP plus channel in the lookup would touch every caller. Returning early for channelIdx > 0 in those two slots is the smallest fix that keeps the row owned by the device record.

In onOneUpgradeBtnClicked I only check that the file opens, so an empty file gets through and the rows wait for progress that never comes. I will keep the QFile open and also refuse size() == 0, using the existing "The file cannot be accessed!" dialog rather than adding a new message.

Tests should pin down three things. A channel record passed to both slots leaves the recorder's name and "Connection successful" in place. An empty file brings up that dialog, the row state stays unchanged, and upgradingDevices() stays empty. Deleting a device mid-upgrade ends the run.